Morvast can write its report and, with --table, a tab-separated table, but it cannot draw the results. Users want a --plot option that draws Ne and Fs' per interval into a named SVG file. This matters because plotting the results today takes a separate tool. The option should be checked like --table. A missing or empty name is a usage error, and so is "-" asking for standard output, because the figure goes only to a file. The command-line tests should cover these faults.

The command-line test file has its own local FilesIn, which counts the entries of a temporary directory with a directory iterator and std::distance and returns a size_t. The table tests keep another FilesIn that returns a std::set of file names, along with the LargeData generator. Both helpers are moving into the shared run-support file so that both test files can use them. Keeping two FilesIn overloads with different return types would collide once the shared one is visible here. So I drop the local counter and compare FilesIn(dir).size() to zero wherever a test checks that nothing was created.

The parser is gaining TakePlot, dispatched from TakeOption next to --table. It rejects an empty value with Text::plot_without_name and "-" with Text::plot_on_output, since the figure is held whole and renamed into place rather than streamed. A trailing --plot with no value also gets plot_without_name instead of the generic option_without_value message, matching how --table is handled.

The tests in FaultsAreUsageErrors should cover three cases: a bare --plot, --plot with an empty name before a data file, and --plot - before a data file. Each should exit with status 2, print the fault line followed by the usage text, write nothing to standard output, and leave the directory empty. The usage text itself gains a --plot line. That probably changes the help output the help/version test compares against, though it presumably reads Text::usage and needs no edit. The refusals where the figure shares a file with the data, report or table belong in the table tests, not here.